`morvu metadata validate` checks the repository's listing on its own: Apple's limits, web-address rules, placeholder text, keywords, and a platform's own texts beside the shared ones. It does not catch a translation that has fallen behind, where a localized file was last changed before the primary language's text was edited. Those stale translations can then go out unnoticed. The command should report them from the repository's history when git has that history, skip the check quietly when it does not, and say in its help that it checks for them.

Today Validate::run collects findings from the text checks and the platform-override comparison, then passes them to report with strict. Nothing compares when each file last changed, so a localized description that predates an edit to the primary text passes. The help string names only limits, placeholder text and keywords. Its comment says the stale-translation and asset checks will join once the rules they need exist.

Those rules now exist. Metadata::lastChanged in Listing/History takes folders, the root and a time from Clock::now(), and returns the change times when git can supply them. ReleaseCheck::stale in Release/StaleCheck turns those times, the listing's files and the primary language into findings. I call both from the validate command rather than writing a new comparison, so it judges staleness the same way as release check. The folder depends on the layout: "fastlane/metadata" for MetadataLayout::fastlane, otherwise "metadata". lastChanged returns an optional. When it is empty, because the tree is not a git checkout or the history can't be read, I skip the check without printing anything. That keeps validate usable outside a repository and avoids noise. The stale findings join the same vector before report, so --strict and the exit codes apply to them unchanged.

The help text gains "translations older than the primary language's". The comment now mentions only the asset check as still to come. Tests should cover four cases: a git repo where a localized file is older than the primary one reports a finding; a repo where both are current reports none; a directory without git history produces no stale findings and no message; and the fastlane layout reads from fastlane/metadata.